Today the test helper that counts this process's threads returns zero when it cannot take a thread snapshot. A leak check built on it then reads "no thread left" and passes while having checked nothing. A count that could not be taken should fail the test visibly, so leak checks cannot pass silently.

ProcessThreadCount takes a Toolhelp thread snapshot and counts the entries whose owner is the current process. When CreateToolhelp32Snapshot fails, it quietly returns 0. A zero also comes back if the walk simply lists nothing of ours, for example when the first-entry call fails. Callers compare counts before and after. A zero "before" makes any comparison meaningless, and a zero "after" looks like every thread went away. The handle counter next to it probably has the same flaw and gets the same treatment, and the growth check will refuse a zero baseline.

I keep the return type and the 0 result so callers still work. On the snapshot failure I add ADD_FAILURE with GetLastError. After the walk I add EXPECT_NE(0u, count), because a running process always has at least the calling thread. Throwing or asserting fatally would not fit a helper that returns a value. A test should confirm that a real process reports a nonzero count.